The brush move stage parallelises its per-vertex accumulation by calling the concurrency runtime directly and pulling in the SDK parallel header. Other solver stages probably go through a shared helper. This one should do the same, so threading policy lives in one place and the stage stops depending on the SDK header.

Right now addMoveToAccumulator splits the vertex range with concurrency::parallel_for_ranges over state.deltas.size(). In each [begin, end) run it adds move scaled by moveEase(weights[v]) into accum[v]. That is the only reason this file includes sdk/Parallel.h. The solver probably already has a run-splitting helper, forElementRuns, reachable through solver/StageDetail.h, which other stages use. Calling the runtime directly here means this stage can diverge from the rest in chunking, serial fallback or thread limits.

I'm switching the call to forElementRuns with the same count and the same begin/end lambda, and dropping the SDK include. The body is untouched. Each v writes only its own accum slot, so the result doesn't depend on how runs are split. I still need to confirm that forElementRuns takes an int count and an (int, int) callable, and that StageDetail.h really declares it. A test should check that accum after a move matches a serial computation, including when there are zero vertices.